When a Tran01 row has a rate or amount cell that is not a number, formatting the line fails with a conversion error. The error gives the message but does not say which column is bad. Callers such as the grid and the command-line tool need to point the user at the offending cell, so the error should report its column while keeping the same message.

Right now FormatTran01 calls DecimalWrite directly for cells 9 through 13. Cells 9–11 use 4 decimals and width 7. Cells 12–13 use 2 decimals and width 14. When one of these cells isn't numeric, DecimalWrite raises an EConvertError whose message describes the text, but nothing records which cell it came from. By the time a caller catches the error, it only has the message. It can't tell rate from amount, or one rate column from another. I want a subclass, ECellConvertError, that derives from EConvertError, keeps the original message and adds a zero-based Column(). Handlers that already catch EConvertError keep working unchanged, and a handler that wants the column can catch the narrower type.

Inside FormatTran01 I'll use a small local lambda that wraps DecimalWrite, catches EConvertError and rethrows it as the cell error tagged with the column index. The five calls then take the column number directly, so the index passed to cell() and the reported column can't drift apart. The catch has to live at the call site, because DecimalWrite doesn't know about columns. The exception header needs <cstddef> for std::size_t. The header comment on FormatTran01 should name the new type.

Tests should pin down four things. A non-numeric value in cell 12 raises ECellConvertError with Column() equal to 12. Its message equals what DecimalWrite gives for the same text. It is still catchable as EConvertError. Valid rows should format exactly as before. Whether callers actually use Column() still needs a look.